When a web visual cue becomes ready, its overlay window is shown at full alpha right away, before the page has drawn anything for that cue. A window that is shown again still holds its page's last frame, which belongs to an earlier cue, so that stale frame flashes on screen until the new one is drawn. The window should stay transparent until the page reports the first frame of the cue it is shown for. A frame reported for an earlier cue must not reveal it. A window that is already up and drawn should stay visible when a new cue arrives.

Today, when `ready_visual_hint` is called for a cue whose overlay window is hidden, the window is shown and its alpha is set to 1.0 up front. The log line for this is "alpha 1.000 before show". The level then fades in from 0 over the fade-in time. The page reports its first drawn frame through `painted_visual_hint` (traced as "painted"). That call only restarts the safety hide so a late page is not cut short, and it does nothing to what the user sees. So between show and first paint the window is fully opaque and shows whatever its surface last held. For a window being reused, that is the previous cue's frame.

The fix is to make first paint the gate for visibility. When a hidden window is shown for a cue, I set its alpha to 0 and log "alpha 0.000 until drawn". When the page reports painted for that same revision, I raise alpha to 1 and log "alpha 1.000 drawn". The existing "renderer painted" and "safety from first frame after_ms=3600" lines still fire. I keep the level fade as it is: it still starts from 0 and runs over 800 ms, so the fade shape does not change. Only the window alpha waits. I could instead delay the level fade until paint, but that would shift fade timing, the "fade in end ... actual_ms=800" accounting, and the reduced-motion behaviour. Gating alpha is the narrow change.

The hard part is matching the paint to the right cue. If a second cue becomes ready before the first was drawn, a painted report for the first revision must not make the window visible, because that frame is stale. Only a paint for the revision the window is currently waiting on counts. So the controller has to remember which revision the transparent window is waiting for, and compare it with the revision passed to `painted_visual_hint`. The other case is a cue that arrives while the window is already visible and drawn. Dropping to 0 there would cause a flicker, so it keeps alpha 1 and still logs "alpha 1.000 before show". That log line stays meaningful for that path. Telling "visible and drawn" apart from "visible but still transparent" probably needs its own flag, not just the visible bit.

I need to extend the header comment on `painted_visual_hint` to say it also shows a window kept transparent until then. The shared fixture helper `shown_cue` should report painted after ready. Otherwise every fade test built on it would run with a transparent window, which is not what those tests are about.

In the test for a hidden window becoming ready, I want alpha 0 after settle and still 0 at 100 ms, since only time has passed. After painted and settle, alpha should be 1. The expected log order becomes: fade start 0→0, "until drawn", ready, fade start 0→1, renderer painted, "alpha 1.000 drawn", safety from first frame, fade end. The late-drawing test now also expects "alpha 1.000 drawn" between "renderer painted" and the safety line.

A new test covers reuse. Two cues become ready back to back, and alpha stays 0. A paint for the first cue leaves alpha at 0. A paint for the second brings alpha to 1. A third cue made ready after that keeps alpha at 1 and logs "alpha 1.000 before show" for its own revision.